When the heap death test that corrupts a block's size header runs under the address-sanitizer build, the sanitizer flags the test's own write to the header and aborts there. The test never reaches the allocator's broken-header check. The test should exercise that check in sanitized builds too.

HeapCheckDeathTest.DoubleFreeAndBrokenHeadersStop mallocs 100 bytes, then memcpys a bogus size of 100 into the 8 bytes just before the returned pointer. It expects Mem_free to notice the broken header and stop. In a sanitized build those 8 bytes are probably poisoned as a redzone around the user region. ASan then reports the memcpy itself, so the death the test sees comes from the sanitizer and not from the heap check we mean to verify. The test could still pass for the wrong reason or fail on a message mismatch.

I want to keep the test running under the sanitizer, not skip it. Under VEXLAN_SANITIZE I'll include the ASan interface header and call __asan_unpoison_memory_region on p - 8 for 8 bytes just before the write. That models a stray write the sanitizer missed. Non-sanitized builds stay unchanged. The expected death still has to come from Mem_free's header check. It's worth confirming that Mem_free doesn't re-poison or read other poisoned bytes first.